Two places in the stop machinery put SIGABRT back to its default action, and they do it differently. `abortNow` installs a fresh, zeroed action. The setup path, when it finds SIGABRT ignored, rewrites only the handler and keeps whatever flags and mask the old action had. I want one consistent way to restore the default in both places. Separately, `threadOf` mixes 64-bit and 32-bit masking in a way that is hard to read and check, and it should be clearer.

`abortNow` builds an empty `sigaction` with `SIG_DFL`, installs it and calls `std::abort`. Before arming the watchdog, the setup code reads the current SIGABRT action. If that action is `SIG_IGN`, it changes only `sa_handler` on the struct it read back and reinstalls it, so the old `sa_flags` and `sa_mask` carry over. Both places mean "let SIGABRT kill the process", but they can leave different state behind. I'll move the empty-struct `SIG_DFL` install into a small helper. `abortNow` will call it before `std::abort`, and the setup path will call it only under the same `SIG_IGN` check as today. I prefer the clean struct over patching the one read back, because the default action needs no flags or mask from whatever handler was there before. That is how `abortNow` already does it. A handler the program installed itself, one that is not `SIG_IGN`, is still left alone at setup.

`threadOf` currently computes `value & ~kAborting & 0xffffffffu`. Whether that is right depends on how `~kAborting` widens against a 64-bit value, which is easy to get wrong. Truncating to `uint32_t` first and then clearing the flag keeps everything in 32 bits. As far as I can tell the result is the same, because the final mask dropped the high half anyway.

A test should check that `threadOf(stopValue(pid, tid | kAborting))` returns `tid` and that `isAborting` still reports the flag. It should also check that a process which starts with SIGABRT ignored still dies by SIGABRT when the abort path runs.